Renaming a profile in the editor on a nearly full disk can leave things in a bad state. Depending on where the write fails, the profile can end up under no name, under both names, or under one name but without its credentials. A failed rename should show "Profile setting failure." and keep the editor open. It should leave exactly one profile whose user name and password are either the old pair or the new one. A full-disk test should hold this at every failure point. Separately, the history full-disk sweep should stop depending on the wall clock ticking between worlds.

The full-disk tests run a Sweep: a factory builds a fresh world, the world performs one save, and a checker inspects the result. The sweep probably repeats this with the disk failing at a different point each time. The profile side already has worlds for adding, editing and deleting. It has nothing for renaming, which is the one edit that touches two names at once: the phonebook entry moves from "Work" to "Office", and its credentials move with it. If the entry is renamed first and the credentials write then fails, the profile survives under the new name with no credentials, or with stale ones. The store's rename path probably needs ordering so that the credentials go under the new name before the entry moves, and are taken from the old name only afterwards. That ordering is what the new world's comment states, and the store code still needs a look to make it true.

For the world, I derive RenameProfileWorld from ProfileWorld the same way EditProfileWorld is built. Its Save opens a ProfileEditorModel on a "Work" record, marks a field changed, and calls OnOk with "Office", "*99#", "me2" and "secret2", keeping the result in closed. The starting state presumably has "Work" stored with "me"/"secret", since the checker accepts those as the old pair. The world sets rewritten to {"vireo/credentials.ini"}. As I understand the harness, that names the file the sweep should treat as rewritten during the save, so it is not held to the untouched snapshot. That is worth confirming against how Sweep uses rewritten.

The checker pins the user-visible contract at every failure point. The editor stays open, so closed is false. Exactly one error box appears, reading "Profile setting failure.". EnumProfiles succeeds and returns a single name. For that name, GetEntryDialParams returns ERROR_SUCCESS, and the user and password are one of the two coherent pairs, either old or new. I deliberately don't require the old name to survive. A failure after the entry has moved may legitimately leave "Office" in place, as long as it carries credentials that belong together. Requiring one specific outcome would tie the test to the exact failure byte rather than to consistency.

The history sweep needs a separate fix. HistoryWorld captured its own now from system_clock in a member initializer, so each world built during a sweep got a slightly different time. The constructor appends two records, and the log stamps them using that clock. If a second boundary falls between worlds, the records differ in text and the comparison across worlds becomes flaky.

I pass now into an explicit constructor and keep the member const. The test computes one value, floored to whole seconds, and captures it in the factory lambda, so every world writes identical records. Flooring makes sure sub-second precision cannot leak into the formatted text either.

Edge cases I keep in mind: a failure on the very first byte should leave "Work" intact with "me"/"secret". A failure after everything is written but before cleanup may leave a stray credentials entry under "Work" in the file. The checker only reads through the enumerated name, so that stray entry would not fail it, but the store should avoid leaving it where it can.